Before simulating aircraft response, the profile is always decimated by the same factor, whatever its sample spacing. That factor was designed for 25-mm profiles. A profile read at 0.25 ft is therefore cut down to 2.5-ft steps, much coarser than the design intends, while very finely sampled profiles are kept too fine. The factor should follow the profile's spacing so the working step stays near that of the design. Users who need the old results should still be able to get them by setting DecimationRule to "fixed". The new default is "spacing".

Right now the simulation takes every profile down by a flat factor of ten. These tests show it. On the flat runway the parts are 1002.5, 1002.5 and 995 ft, built from 2.5-ft samples. The bump test finds the bump sample as kBumpAt / 2.5 and checks a window from bump − 40 to bump + 80 samples. At 2.5 ft a sample, that is 100 ft before the bump and 200 ft after it. The batch report expects its part rows to start "1,1002," and "3,995,". All of these numbers come from the fixed factor applied to a 0.25-ft profile. The 25-mm design decimated by ten works on roughly 0.82-ft steps, so a step of 2.5 ft drops detail the aircraft model is meant to feel.

The fix chooses the factor from the spacing so the step comes close to the design step. For the 0.25-ft test profiles and a design factor of ten, that gives three samples at a time, a 0.75-ft step. I keep the old behaviour as a choice in the settings table, DecimationRule, with "fixed" beside the new default "spacing". Old runs can then be reproduced exactly, and I avoid quietly breaking anyone who depends on the 2.5-ft numbers.

The flat-runway test holds hand-worked numbers: 1200 samples, parts that close once they pass the averaging distance, and the 995-ft remainder. Rather than redo them, I set the rule to fixed there and leave the numbers as they are. The comment should say that the ten is the fixed ten. The spectra test is in the same position and gets the same treatment. The setting value is matched without regard to case, since "fixed" and "Fixed" both appear.

The bump test is the place to exercise the new default. It should assert that r.SimSpacing is exactly 0.75, pinning both the factor and the step. The window should then be given in feet and converted through the spacing: quiet through kBumpAt − 100 ft, and the peak after that point but before kBumpAt + 200 ft. The feet match the old window. Only the hard-coded 2.5 goes away, so the test no longer depends on the factor it checks. The conversion truncates, which is fine at these bounds.

The batch report moves to 0.75-ft parts. A part now closes after 1334 steps, just past 1000 ft, and the report prints whole feet truncated. The first row therefore starts "1,1000," and the third "3,999,". The JSON output should also report the rule, the factor and the step, so it is clear which step produced the numbers.